When the game stops with a run-time error in the terminal host, its message and the "press a key" prompt go out while the terminal is still in raw, full-screen mode. They are only saved to be printed after exit, so the player sees nothing and the key wait seems to hang. Once the program has ended, console and error-stream text should show up immediately as ordinary terminal text.

Right now writeConsole and writeErrorStream check only raw_. While raw_ is set, the text goes into afterwards_ or afterwardsErrors_ and is held until later. That works during play, when the terminal shows the frame. But once the program has ended (playing_ is false), the start-up console is the screen again. Any text written then, such as a run-time error's message before its key wait, belongs on the real terminal and not in a buffer nobody sees until exit. So in both functions I check first: if raw_ is set and playing_ is not, I call leaveTerminal. I'm counting on leaveTerminal to clear raw_, so the existing raw_ branch no longer buffers and the text prints directly. I still need to confirm that it does clear raw_, and that what was already in afterwards_ gets flushed in order.

I'm keeping the buffering for writes made during play. Dropping it everywhere would scribble over the frame. Separately, the layout gains the ability to draw a message printed over the maze as text, so an error shown on the playing screen is readable too. That is covered by TextOverThePictureIsText, which should check that only the message's row of the picture holds characters, in both the full and compact sizes. For this part, a test should show that writeConsole after the end of the program puts the terminal back and prints the text at once.